The instrument tests are wordier than they need to be. The initialisation test copies the whole write record and searches it by hand just to confirm that the status read "-1B3000" went out. Wrapping the responder takes a named copy plus a lambda that captures by reference. The two replaceAll checks repeat the same call-and-compare steps. I want these tests shorter and easier to read, with the same behaviour covered, and in line with how the scan and identity tests now look up recorded commands.

Right now the initialisation test copies `fake->writes()` and uses `std::find` to look for an exact "-1B3000". The scan tests are dropping their own `written(prefix)` helper and asking the fake for writes by prefix, so I'll use the same form here: `fake->writes("-1B3000")` must not be empty. This checks for a write that starts with "-1B3000", not one that equals it. That is slightly looser, but given how the command strings look it still pins down that the status read was sent. For the failing status read, the present code stores the old responder in a local `answer` and installs a `[&]` lambda that refers to it. An init-capture that copies the previous responder into the lambda is shorter and leaves no reference to a local behind. A ternary that returns `std::nullopt` or `answer(c)` still yields the optional string. The `fake->version = "VERSION110812"` assignment before it looks redundant for this part, but I still need to check that the earlier setup leaves the version this case depends on.

For `replaceAll`, the point both cases make is that inserted text is never searched again. One case shows it with "a" becoming "aa", the other with "<" becoming "&lt;" next to a literal "&". I'll put them in a small table of text, from, to and expected result inside one loop, with a comment stating that rule, and keep the exact expected strings "aaaa" and "&lt;x>&&lt;y>".